The randomized download-over-link test only covers a tame slice of line trouble. Pauses are always kept two pages clear of other faults. A frame gets at most six faults. The rate and the acknowledgement spacing are fixed. Downloads still need to be shown sound when faults and pauses land anywhere, several to a frame, on a faster line, and with acknowledgements every 16 or 32 pages or none at all. In such runs, only what must hold for any download should be asserted. The fault generator should also stop producing damage that no receiver could detect, because those runs fail falsely.

Today each seed carries a single `busy` flag. Every fourth of seeds 1 to 40 is busy and has pauses only; the rest, and the three seeds kept from earlier findings, are mixed. `freeFor` keeps every pause two pages from any other pause or struck page, so that no silence reaches the time-out. A mixed run draws one to six faults. After `Run()`, the test asserts that no "выход по времени" line is logged, calls `ExpectCardSamples(wanted)`, and, when nothing lossy happened, also asserts that the download completed with nothing lost.

Those guards make the exact assertions possible, but they also steer the random runs away from the hardest cases: crowded faults, pauses next to damage, a fast line, and different acknowledgement spacing. I want a third class of run that drops all of that shaping and checks only the invariant that must survive anything.

I am replacing the flag with an enum of three kinds: Mixed, Busy and Wild. A third bool would make impossible combinations expressible. Wild takes the seeds where `i % 4 == 2`. Busy stays on every fourth seed, and the remaining seeds plus the found seeds stay Mixed. For Wild runs, `freeFor` always returns true. The fault count goes up to `pick(1, 12)`. The line rate is 2,000,000 bytes per second or `emulator::kLineBytesPerSecond` at random, and `ackEveryPages` is 0, 16 or 32. Non-wild runs get the line rate and 32 set explicitly on every seed, so a wild seed cannot leave its settings behind for the next one. I could have loosened every run instead, but then the precise claims would be lost: no time-out, completion when nothing is lossy, and losses only on struck pages. Those claims stay for Mixed and Busy runs. A Wild run asserts `ExpectCardSamples(wanted)` and then continues, so the time-out check has to move below that call.

Two things the generator can do would make even the weak assertion unfair. First, a cut at frame offset 0 makes the frame vanish whole. If it is the first of a stream, it cannot be told apart from the frame after it, so a cut's offset is bumped to at least 1 and leaves the first byte. Second, two flips of the same bit in one frame, one setting it and one clearing it, leave every byte sum whole, and no check could catch that. With up to twelve faults and no spacing, that case becomes likely. So before I add a flip, its mask goes through a new `emulator::FreeFlipMask` with the spoils already on that page. The function keeps the wanted mask unless another flip there already uses it. Otherwise it rotates the mask to a bit no other flip has, and falls back to the wanted mask if every rotation collides. The function is declared next to `PageLineFaults` and defined next to `SendSpoiledFrame`. Both fixes also apply to Mixed runs, which probably changes what the existing seeds generate. The found seeds still need a look to confirm they still reproduce what they were kept for.

The trace message changes from a "busy" suffix to printing the kind as an integer, so a failing seed still says which class it was. The comment before the seed list mentions the busy lines, and the comment before the enum now describes Busy and Wild.

What the test pins down: every Wild run, whatever the rate, spacing or crowding of faults, still passes `ExpectCardSamples(wanted)`. Mixed and Busy runs keep all of their stricter expectations unchanged.